At 1×, a clip whose in point sits a hair past a source frame's start (under a microsecond) plays the wrong frames. The frame rule counts that in point as inside the frame's start tolerance and says the clip begins on that frame. The player does something different. The piece's start is rounded onto the fine ticks and can land just past the tolerance, and every later frame, read on another frame's start, then shows the frame after. Preview must show exactly the frames the rule names for every frame of such a clip, so the two never disagree.

Today `insertPictures` takes the source time of the run's first frame from `map.clipFrame(...).sourceTime`, builds a piece with `makePiece`, and inserts it. `makePiece` rounds the source start onto the fine timescale. When the piece is unscaled, it also clamps the source duration to at most the piece's timeline length with `std::min`. The rule decides frames with a tolerance around each frame start. A start just inside that tolerance can be rounded a tick outward, and then the player disagrees. In the 24000/1001 film case, the in point is 5 frames plus 0.998 µs. The rule reads frame 8 at timeline frame 3, while the player drifts to the next frame for the later reads.

There are two sources of drift. The first is the rounding of the start across the tolerance edge. The second is that the `std::min` clamp lets the source duration come out a tick shorter than the length. The piece is then scaled by a hair, and times late in the piece move by microseconds, which is enough to cross a frame boundary. For an unscaled piece I set the source duration exactly equal to its length. That still prevents the overlap the old clamp guarded against, and it also removes the shortfall.

For the start, I keep the piece on the frame the rule named. `ShownFrame` already carries `sourceFrame`, and the track has a frame rate from `trackFrameRate(*picture)`, so I can compute bounds in ticks. The latest allowed start is the frame's start plus the tolerance, rounded toward negative infinity, minus one tick. The extra tick leaves room so that rounding of later reads cannot carry a time across. For frames after the first, the earliest allowed start is the previous frame's start plus the tolerance, rounded toward positive infinity, plus one tick. I clamp into that window. I apply the lower bound only when it does not exceed the upper bound, so a degenerate window never flips the start past the frame. I considered changing the rounding inside `makePiece` instead. But `makePiece` knows nothing about frames or rates, and the audio path probably uses it too, so a separate step for picture pieces keeps the adjustment local. The shift stays below a tick.

Edge cases: if there is no source frame, no rate, or a non-positive rate, I leave the piece untouched. The rate check is written as `!(*rate > 0)` so that NaN is also rejected. At frame 0 there is no previous frame, so only the upper bound applies. I check `isNumeric()` on each bound in case the time conversion fails. I also need the frame-start tolerance constant from the media frame-start header, so I include it.

A test should adopt a film with an in point 0.998 µs past frame 5's start at 24000/1001 and assert that the rule reads frame 8 at timeline frame 3. It should then check that `playedAt` matches `ruledAt` for every one of the first 12 frames. That pins down both the held start and the exact unscaled duration.